Test helper code in this header exposes a free function, Centimetres, that exists only to round coordinates inside RandomFigure. It widens the helper's surface for no reason. The rounding should stay where it is used, and figures should come out unchanged.

The test helper header defines an inline free function Centimetres that rounds a double to two decimals, std::round(v * 100) / 100. As far as I can tell, its only caller is RandomFigure, which rounds the station P and the sight points A to D to the centimetre. As a namespace-level inline in a header, it is visible to every test that includes the file. That suggests it is meant to be reused, and it could clash with another name. I am also folding single-use helpers into their callers in other test files.

I will make it a local lambda inside RandomFigure with the same name and the same body. The call sites then stay as they are, and the generated figures stay bit-for-bit identical, so the random tests still see the same sequences from the same seeds. Before removing it I still need to check the rest of the project for other callers of test Centimetres. No new test is needed: the existing tests that use RandomFigure must keep passing, which confirms the behaviour is unchanged.